The chord-geometry source in vortema::figures has formatting drift. There is a stray extra blank line before the anonymous namespace, and the alpha computation in GeneralChord is wrapped across two lines where it fits on one. Bring it in line with the project's formatter so future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Right now the vortema::figures namespace opens, then two blank lines separate it from the anonymous namespace. In GeneralChord, alpha is split after the equals sign. It is a ternary: if px - nx equals zero it takes kQuarterTurn, otherwise fabs(atan((py - ny) / (px - nx))). The split looks like what a formatter with a narrower column limit would produce. The likely cause is a previous run with a narrower limit, or a hand edit. The joined line suggests the current configured limit is wider. I'll reformat to match rather than change the config.

I'm only collapsing the double blank line and joining alpha onto one line. The ternary, its zero check on px - nx, and the nearby betaP and betaN computations stay exactly as they are, so numeric results are identical. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no further differences in this file.